Parse-tree node kinds are bare integers. The tree header only says the kind field holds "the grammar's numbers". Each analysis file keeps its own private, partial list of names for them, and these lists disagree: the parameter analysis calls kind 20 a "marker" and kind 19 a "delete", and the query analysis calls 44 a "direction". Header comments cite raw numbers like 74 or 28. This makes the trees hard to read and makes it easy for the lists to drift apart. I want one complete, documented set of kind names in the parse-tree header, used everywhere. Every numeric value must stay exactly the same.

Today `PT_NODE::kind` is a plain `int32_t`, and its comment only says it carries the grammar's numbers. Each consumer therefore invents names. The clause-flag and ORDER BY analysis has an anonymous enum with about thirty-five `k` names. The parameter-description analysis has a second, overlapping one with different spellings: `kMarker` for 20, `kDelete` for 19, `kSetList` for 5 and `kColumnSetClause` for 4. Neither list is complete. The statement-info header and the parser header describe root kinds as "74, 28, 96, 97, 18 or 19", "0" and "61", which tells a reader nothing without the grammar open beside them.

I'll put one enum next to `PT_NODE`, covering every kind the grammar builds. It will be grouped by role: statements, parts of statements, names, conditions, values and ODBC escapes. Each entry gets a short note where the meaning isn't obvious. Examples are which holders stay empty leaves when a clause is absent, that 36 is "{" or the vendor opener, and that `PTK_BIT_CONSTANT` is never built. Every enumerator gets an explicit value, because the numbers are what the grammar actions store and what the code compares against. I'll also say in the comment that 65, 82 and 83 are unused, so nobody fills the gaps by accident.

The enum will be unscoped with an `int32_t` underlying type. I will not make it an `enum class`. The `kind` and `rootKind` fields stay `int32_t`, and the record layout has to stay as it is. Code such as `Collect(node, int32_t kind, ...)`, `PT_ChildOfKind`, the collector's `c->kind`, and the `switch (d_->rootKind)` in the parameter analysis all compare against plain ints. An unscoped enum converts implicitly in all of those places, so no call site needs a cast and no signature has to change.

Then both private enums go away, and their users switch to the shared names. I need to map each one by value, not by spelling:
- `kMarker` 20 becomes `PTK_PARAMETER`.
- `kDelete` 19 becomes `PTK_DELETE_SEARCHED`, so the `switch` still dispatches only kind 19 to `DeleteRule`, as today.
- `kDirection` 44 becomes `PTK_ORDERING`.
- `kOrderByClause` 55 becomes `PTK_ORDER_BY`.
- `kSetList` 5 and `kColumnSetClause` 4 become `PTK_SET_CLAUSE_LIST` and `PTK_SET_CLAUSE`.

Any slip here would silently change which nodes are matched. I'll check each substitution against the old value.

The comments that quote raw numbers need the same treatment. That covers `SCR_STMTINFO::rootKind`, the `SCR_Parse` description, and the parser header's summary of root kinds. The `SCR_Parse` comment also cites return codes by number (68 and 16), so I'll name those too while I'm there. The grammar file's actions probably still write literal numbers. They don't have to change for this to work, but I'll look at whether they can include the header later. Other consumers of `kind` that I haven't touched yet also need a look for their own local constants.

Nothing should behave differently, so tests should pin down that nothing moved. A compile-time check of a few enumerator values against the numbers the grammar emits would catch a typo in the table. Parsing one statement of each kind and checking `rootKind` would confirm the mapping:
- SELECT gives 74.
- INSERT gives 28.
- Positioned and searched UPDATE give 96 and 97.
- Positioned and searched DELETE give 18 and 19.
- A non-DML statement gives 0.
- A "{" call gives 61.

The existing clause-flag and parameter-description results should come out identical. That matters most for marker detection through `BareMarker`, and for ORDER BY holder lookup across UNIONs.